Today the calibration tools cannot show how well a finished HMD file's distortion models hold up against what the lens really does. Users need three commands. /simulatephoto renders what the eyeball camera would photograph of any display image through the lens. /validationimage produces a dot-grid display image, with an optional spacing in degrees. /validate compares a photo of that grid against the models and reports a verdict.

The command-line settings header holds one options struct per operation, each with its own member in CommandLineSettings, such as SimulateCaptureOptions with its seed defaulting to 1. The three new operations each need a place for their scanned values. /simulatephoto mirrors /simulatecapture, but it takes a display image and an output photo instead of a pattern and capture folder, and its seed also defaults to 1. /validationimage needs the HMD file, the eye and the output image. /validate needs the HMD file, the eye, the camera file, the photo and an output folder.

Both grid commands take an optional spacing. I keep it as a double where 0 means "use the default spacing", so the scanner can leave it unset and the run code chooses the value. A spacing the user does give is checked against the grid's min and max bounds, with an error that names the bad value. I could share one struct between the two grid commands, but their fields differ, so separate structs keep each one plain. Tests should pin down the parsed paths, the seed, the 0 default and an explicit spacing, and the out-of-range and non-numeric errors.